A connection to the fingerprint module's loader that presents itself as a CCID reader (COS type 60) gets only the reader's transport and no device object. Every device operation on it answers NOT_SUPPORTED. The loader should get its own device object so that device calls work. It should still get no fingerprint, test or reader object.

Today CCIDFPLoaderCore overrides only getUserBaseAPI, which hands out a new BaseAPIEx_CCIDKey. It leaves getDevAPI to CommonCore, and probably that default gives nothing back, so instance->devAPI() is null for COS type 60. The header comment says the device object was held back until the CCID device classes existed. Now that DevAPI_CCIDFPLoader is available, I'll override getDevAPI in the core. I'll build the object through makeAPI<BaseAPIEx_CCIDKey>, so the device object wraps the reader's transport type instead of opening a separate path of its own. How makeAPI finds or checks that transport is worth a look, so the device object ends up on the same transport the connection uses.

I'll rewrite the header comment, which now describes the transport and the device object together. In the CCIDCores test, the test name and assertion move from "no object at all" to devAPI() being a DevAPI_CCIDFPLoader, checked with dynamic_cast. The test should keep pinning fpAPI, testAPI and readerAPI to null, so the loader gains exactly one API object and nothing beyond it. It also keeps the check that baseAPI is a BaseAPIEx_CCIDKey.